The Translate test that checks controls take their texts from the language table repeats ten near-identical EXPECT_EQ lines. Some compare std::string and some compare QString, and several wrap literals in QStringLiteral. This makes a long, uneven block that is hard to scan or extend. The ten checks should stay exactly the same but be written compactly and uniformly, as other test files are now being tidied in the same way.

Today, after TranslateControl(&form), the test compares the window title, group title, label and check texts as std::string against LangText entries. It compares the button, plain label, two combo items and the tool's text and tooltip as QString against QStringLiteral values. The two styles exist only because of what each expected value happens to be. I'll put every observed text and its expected value into one array of pairs, with a QString for what the control shows and a std::string for the expectation. Then a single loop does EXPECT_EQ on text.toStdString(). Plain literals like "Help" and "<h1></h1>" convert to std::string without QStringLiteral, and the LangText results already are std::string. One of the other test files being reworked uses the same table-and-loop pattern, so this keeps them consistent.

The values and their order stay exactly as they are now. One edge case is that converting to std::string yields UTF-8, and the literal ones are plain ASCII, so the comparisons mean the same. The LangText rows were already compared through toStdString. A failure message will no longer name the control by line. If that proves annoying, I could stream an index, since the tool's text and tooltip rows both print "Copy" and cannot be told apart by their texts. Nothing outside this test needs changing.